Previewing a run over a large folder is far slower and heavier than it should be. A preview that moves thousands of files builds a full in-memory record for every entry of every folder it lists, and copies paths and written bytes with each entry it moves. So a big folder costs memory and time for every file in it, even the ones the run never touches. The preview should cost what listing the folder costs plus what the run actually changes. What it reports, and what the confirmed run does, must stay exactly the same.

Today the simulation keeps, for each folder it knows, one map from name to an optional Node. Once a folder is listed, every listed entry becomes a Node holding a full EntryInfo, a `source` path string, a `data` string and two flags. Find looks up the parent in folders_, then the name in that map, and otherwise falls back on `complete`. NodeAt hands back a reference into the map, and Set returns one. Moving a file means copying its Node, with its source path and any written bytes, into another folder's map. Listing a folder of thousands of files therefore builds thousands of map nodes up front, and each move copies strings.

I want a folder to keep its listing as the disk gave it: a vector of Entry, a parallel vector of "gone" bits, and a small open-addressed index by name hash. Its power-of-two capacity starts at 16 and grows until it is at least twice the number of entries. Changes go into a separate `changed` map. A listed entry that still stands is answered straight from the listing, so Known gains a pointer to the listed Entry and the folder's device. Inspect on such an entry can simply ask the disk. A name that is changed, or that already had a change before the listing arrived, gets its listed slot marked gone, so the two never both answer.

The Node itself gets slim. It keeps the kind, link, hidden and system flags and the device inline, and puts the full details behind a shared pointer so that undetailed nodes cost nothing extra. Written bytes go behind a shared pointer too, which lets copies of a written file share them. Instead of a path string, the source is two string_views: the folder, pointing at a key of folders_, and the name, pointing into a listing or into a deque of kept names for entries found outside any listing. That only works if nothing they point at ever moves. So folders_ is never erased from, a removed folder is reset with its listing left in place, and the kept names live in a deque. I still need to confirm that TextMap keeps its keys and values at stable addresses.

A run asks about the source and target folder at every move. So I split Find, Exists and NodeAt into overloads that take a folder and a name, and parse each path once. I also cache the two most recently found folders. That cache makes Find non-const. NodeAt now returns a Node by value, since the cheap copy is fine and a reference into a map that changes is fragile. Set and Unset get folder-and-name forms, and SourceOf and a helper that turns a disk entry into a node by its folder and name take over from the old `source` string.

The alternative the code suggests is to keep the map and merely shrink Node. But that still allocates a map node per listed entry, which is exactly the cost the listing already paid. Keeping the vector and marking slots gone is cheaper and keeps listing order.

Tests should pin down several things. A large folder can be listed, emptied by moves into another folder, and previewed with the same record as before. A name changed before its folder is listed shows the change, not the disk entry. A folder that is removed and recreated shows nothing from its old listing, while files moved out of it earlier still read their bytes from the right disk path. Two copies of a written file stay independent when one is written again. Entries known only by kind and device still report those, and get their full details from the disk when asked.